Asking for the automatic design (command 120) should throw away the deck's reinforcement sections and design them anew, without asking first. Today the dropping of the sections happens in the command dispatcher, apart from the design it belongs to. The dispatcher should only route the command. Starting afresh should be part of the design step itself, so that whatever runs the design also gets the cleared deck.

Right now the dispatcher's case 120 calls a local helper taking a CommandContext. That helper calls Clear() on session.model.Reinforcement when ReinforcementSectionCount is above 0, then calls c.actions.DesignAllFloorSlabs(). So the clearing sits in the routing layer, while the design lives next to DesignAllFloorSlabs on the Session/Platform side. I want to move the clearing there as a function beside DesignAllFloorSlabs, keeping the same guard so an empty deck is left alone, and have case 120 simply call c.actions.DesignAllFloorSlabs(). The action behind it then has to run the clear-and-design function instead of the plain design. I still need to check that wiring where the actions are bound.

This changes what the dispatch test can see. Its actions are recorded, so it can no longer watch the sections being reset to ReinforcementSections{}. I'll drop the bar counts and that equality and rename the test to say it asks nothing. It should still set ReinforcementSectionCount to 2, so a full deck is present, and pin that Run({120}) yields exactly "design all" and that no message is shown. A comment will point to the window-level test, which is where the clearing gets checked.